Opening a path that names a FIFO makes the file-open call wait until something opens the other end, and some devices can hold the caller the same way. A caller then hangs for good. The open should never wait. Only regular files, and folders as today, should open for their contents. Anything else should fail with ERROR_ACCESS_DENIED, as a folder opened as a file does. Callers that read a named file, such as a key file, through a C stream by its byte path need a read-only open that follows the same rule.

Today CreateFileW opens with only O_CLOEXEC in its base flags, so open(2) on a FIFO blocks waiting for the other end. It only refuses a folder without FILE_FLAG_BACKUP_SEMANTICS, with ERROR_ACCESS_DENIED, on EISDIR or after fstat. I could stat the path before opening, but that still races: the path can change between the check and the open, and the open can still block. So I add O_NONBLOCK to every open and let fstat on the descriptor decide. If the handle reads or writes and the target is neither S_ISREG nor S_ISDIR, I close it and fail with ERROR_ACCESS_DENIED. The path is well formed, so ERROR_INVALID_PARAMETER would be wrong. A write-only open of a FIFO with no reader gives ENXIO under O_NONBLOCK, and it gets the same code. For whatever is kept, I clear O_NONBLOCK again with fcntl, except for O_PATH descriptors, so reads and writes behave as before. An attributes-only handle reads nothing, so it stays allowed on a FIFO.

The new byte-path read open applies the same checks, stricter still: anything but a regular file is refused, folders included. It then fdopens with "rb". The header needs <cstdio> for FILE. The comment on CreateFileW should state the no-wait rule. Tests should pin down the following. A FIFO under several access and disposition pairs, and /dev/null and /dev/zero, must fail fast with ERROR_ACCESS_DENIED. The test helper runs each open on a thread and, if it waits, frees it by opening the FIFO's other end, so a regression fails instead of hanging. An attributes handle on the FIFO must still open, and a plain file must still read.